The window tests need two things they do not have. The test double that records what a page asks of its window sits privately inside the download-page test, so other window tests, such as the coming ones for the launcher's log and outcome reporting, cannot reuse it. Also, the launcher now writes its logs into the current folder, which is its installation folder. Each test should run in its own throwaway installation folder, so that tests never write logs into the real working directory and the folder is put back afterwards.

Today RecordingControl is defined in an anonymous namespace in the download-page test. It is a PatchControl that records each call as a string and collects the taskbar progress pairs. WindowEnvironment gives each test its own XDG_CONFIG_HOME and resets the settings name and the tooltip, but it leaves the process's current folder alone. The launcher log is "veskpatch.0.log" in the current folder, with older logs shifted up by number. Once the window opens it, a test would write, rotate and probably pack files in whatever folder the test runner happens to start in.

I will move RecordingControl into the shared test support header under ZEL::test, which needs <utility> for std::pair and the PatchControl include. The download-page test then uses test::RecordingControl. The environment creates an "install" folder inside its TempFolder and changes the current folder to it. It saves the old path in a new m_previousFolder member and restores it in the destructor, before the TempFolder is cleaned up. Keeping this in the environment, rather than in each test, means every window test gets it. Tests should check that logs land in the temporary install folder and that the current path comes back afterwards.